The window test suite has a test that checks nearly every control by its object name and exact caption: labels, progress bar maximums, menu titles, timer intervals, hidden states. It fails whenever someone renames a widget or retunes a timer, even when the window still behaves correctly, so it pins layout details rather than behaviour. I want the window tests to assert only what a user would notice: the title, that the window is visible, the initial instruction text, and that Start is disabled until a drive is detected. These checks should sit inside the existing event-driven test rather than a standalone inventory.

Right now WindowFixture has two tests. EveryControlExistsByNameWithItsCaption builds the window with an empty Phases, then walks through a table of labels such as lblSammeln, lblDicomDir, lblDVD, lblVerifyDVD, lblUpdate, lblDrive, lblInfo and lblCur, comparing each caption exactly. It also checks that five progress bars have maximum 10000, reads the menu and action texts, confirms Picture1 and Frame1 exist, and reads the three timer intervals (500, 30000, 60000), including that TimerWrite is inactive. The second test, RunEventsDriveTheControlsAndAClickStartsTheRun, feeds run events through the controller and checks how the controls react.

The inventory test is the problem. Most of what it checks is static construction detail: exact object names, bar ranges, timer periods, which phase labels are hidden. None of this is behaviour a user sees, and all of it breaks on harmless refactors. The timer intervals are especially fragile, because the controller probably owns the timing, so a timer living on the window by name is an implementation choice, not a contract.

I could trim the inventory to fewer rows, but that keeps a test whose only purpose is "these things exist". I would rather delete it and move the few user-visible facts into the behaviour test, right after Make and before the first TimerDVDTick. That means the window title "Velunor", the window being visible, lblInfo showing "Please insert a empty DVD and click on 'Start'.", and cmdStarten disabled. Placing them before the tick matters. The test then shows that Start is disabled before the drive appears and that the drive label fills in after the tick. That is a real before-and-after rather than two separate facts. I keep the instruction text exactly as it is, typo included, since changing copy is out of scope here.

Edge cases: the behaviour test passes a populated Phases to Make, not the empty one, so the initial state has to be the same whatever the phases are. That should hold, because nothing runs until the tick or a click. Find<QLabel>("lblInfo") and Find<QPushButton>("cmdStarten") still depend on object names, which is acceptable because the rest of the test already uses them. I'm dropping the assertion that the phase labels start hidden. If the behaviour test already checks that they appear during a run, the loss is small. I should look at whether it does.

The fixture helpers Make and Find stay as they are. Some includes, such as QTimer, QMenu, QAction and QProgressBar, may now be unused in this file, so I'll check and drop the ones nothing else needs.